Loading a map, or rebuilding the road graph when View > Fastest is toggled, runs on the worker thread. While that work runs, the window can still redraw: every View item can be clicked and the window can be resized. I need to be sure that none of this sees a half-swapped road graph or new bounds before the work has finished. The program-wide graph and bounds should change only when the work ends, on the window's thread. The picture drawn at that point should match the View options as they stand then. Without this, a redraw or search during a load can read a mix of old and new data.

Today BuildRoadGraph already builds the bounds and adjacency lists aside, so a failure or cancel leaves the earlier ones in place. But it installs them itself, at the end of the build, and the build runs on the map worker. The area index has the same weakness: BuildMapAreaIndex shapes its grid from the global minX, minNegY, maxX and maxNegY, so it probably has to run after the bounds are installed, which again happens on the worker. Meanwhile the window thread's drawing and View toggles read nodeStart, adjNode, adjLength and the bounds with no guarantee that the worker isn't swapping them.

One fix would be to take the map lock around every read in drawing and searching. That spreads locking across a lot of code and still lets a redraw fall between the graph swap and the index swap. I prefer to split building from installing. BuildRoadGraphAside returns a RoadGraph holding bounds, nodeCount and the four arrays, and touches neither the program-wide bounds nor the graph. IndexMapArea takes those bounds explicitly instead of reading minX and the rest. InstallRoadGraph moves the result into place and bumps graphGeneration. The worker does all the heavy work, and the finish step, which runs on the window's thread, calls the install. BuildRoadGraph stays as build-aside-then-install for callers that are already on the right thread.

There are edge cases to keep straight. A failed or cancelled build must still leave the earlier graph untouched, which falls out naturally because nothing is installed until the end. The header comment about array entries past nodeCount needs rewording. An install keeps the entries an earlier, larger map left, but taking the arrays away leaves GRAPH_CAPACITY zeros, so the comment must stop claiming the arrays never shrink. View toggles clicked during the work should not rebuild or redraw on stale data. They wait for the end, and the finish then draws with whatever options are current.

Besides the graph code, the helpers that filled the private BuiltGraph now take RoadGraph. ShapeGrid takes a Bounds. The graph header must include the bounds header instead of forward-declaring Bounds, since RoadGraph holds one by value. The load and the Fastest rebuild paths in the main form probably need a look, so that each carries the aside graph to its finish step.

The test should hold the worker at the very end of its work through the mapWork AfterWork hook. While the worker is held, the test clicks Points, Lines, Road map, True proportions, Fastest and Directions and sends a resize. It then checks that a snapshot of the bounds, nodeCount, adjCount, graphGeneration and the live parts of the three arrays is unchanged, and that MapBusy is true. After release and WaitForMapWork, the snapshot must differ and nodeCount must be 1600 for a 40 by 40 grid. I run this once for a plain load and once for a Fastest rebuild. For the rebuild, adjLength[0] should be 17, which shows the graph is weighed by durations. Copying the shown image and calling DrawMap again must give the same picture, proving the finish drew with the current options.

To make Fastest and Road map meaningful on the grid, I need a TimedGrid helper. It prepends a MIF header with Duration and Class columns and appends 17 and minor to each MID row. I also need new includes for QImage, vector, the road graph header and the graphics toolkit.